The default axis settings test checks each channel case with a scoped trace and three separate equality checks. A failure is therefore spread across several messages. We want one comparison per case that reports all three fields together and names the channel, matching how the other test files are being tightened.

Right now the loop in DefaultAxisSettingsUseAnEmptyLog sets a SCOPED_TRACE on the channel number. It then makes three EXPECT_EQ checks against autoscale, minimum and maximum. When one default drifts, the output shows each failing field on its own line with the trace attached, and the values are hard to read as a set. The neighbouring tests are moving to tuple comparisons, as in the comparison-log tests. I want to make this one consistent with them.

I plan to build a std::tuple of float(s.autoscale), s.minimum and s.maximum and compare it with the tuple of c[1], c[2] and c[3]. I'll stream c[0] onto the failure in place of the trace. The case table holds floats, so autoscale has to be converted to float and not the expected value to int. That keeps the tuple element types the same. The small integer flags 0 and 1 convert exactly, so nothing is lost. The test still checks every case with the same expected values. It just reports them in one line per channel.